On the client registration screen, the "Próx.Atend" button next to the attendances list is always disabled. The comment beside it says follow-up attendances are waiting for the agenda screens. Now that the automatic-generation window for a series of scheduled attendances exists, the button should open it for the current client. It should be enabled whenever the attendance rules allow it, and it should refuse while the client record has unsaved edits. Users need this to schedule recurring appointments without entering each one by hand.

Today `dsContatoDataChange` sets the enabled state of each attendance button from the struct `b`: cancel, delete and include. For `agbProxAtend` it ignores `b` and hard-wires `setEnabled(false)`. Nothing is connected to the button's click. The permission `b.proximo` is probably already computed by the attendance rules, so the fix is to use it instead of the constant `false`.

For the click, I will wire a lambda in the constructor next to the other `connect` calls instead of adding a new member slot. It is short, and the dialog only needs the data module and a parent. The new window reads the client name from `tbCliente` and writes contacts for that client, so the client must be saved first. If `m_dm->tbCliente->EmEdicao()` is true, I show a warning asking the user to confirm or cancel the changes. I then switch `pcCadastro` back to page 0 and focus `bbConfirmaCad[0]`, which sends them straight to the confirm button. Otherwise I build `TTelaGeraAtendimentos` with `*m_dm` and `this` and run it modally. Afterwards I call `dsContatoDataChange()`, because generating attendances changes the contact list, and the button states and billing locks depend on it. I also add a tooltip, "Programar Próximo Atendimento", and the include for the new header.

Tests should pin down four things. First, the button's enabled state follows `b.proximo` across client and contact states, and not just in one case. Second, clicking while the client is being edited shows the warning, opens no dialog and lands on the first page. Third, a click on a saved client opens the dialog. Fourth, the button states are refreshed after the dialog closes.